The reachable ratio range always assumes a two-pair train. With repeats allowed it returns (smallest/largest)² to its inverse. Without repeats it takes the smallest over the largest, times the next count up over the next count down. Suggestions for three-pair trains are coming, and they need the range that three pairs can reach. Otherwise "is the target in range" and "which gear to buy to bring it into range" answer the wrong question for them. The range should be computable for a given number of pairs. It must stay correct in the degenerate cases where too few distinct counts exist to make such a train.

Today reachableRange sorts the gears. With allowRepeats it squares smallest/largest. Otherwise it scans for the first count above the smallest and the first below the largest, and multiplies smallest/largest by a2/b2. Both branches hard-code two pairs. I want a `pairs` parameter and one loop that extends the low end pair by pair. It starts from q = smallest/largest. With repeats, each extra pair multiplies by q again. Without repeats, each extra pair moves the driver pointer up to the next distinct count, using upper_bound on the sorted vector. It moves the driven pointer down the same way, using upper_bound with std::greater on the reverse iterators, and the product takes driver/driven. I prefer this to writing a separate three-pair formula next to the existing one. The two-pair result is unchanged, and the scan falls out of upper_bound, so duplicates are skipped the same way the old loops skipped them.

The edge cases are where distinct counts run out. If no next count exists, the pointer stays where it is, just as the old code fell back to the smallest or largest itself. With two counts and three pairs this gives 20/40 × 40/20 × 40/20 = 2: the drivers outweigh the driven gears, and no train without repeats exists. So I clamp low to at most 1, which makes the range collapse to 1, as it already does for two pairs on two counts. Three counts also land on 1. The callers in gear_suggestion pass `pairs` through `suggestWith` for both the set and each grown set. Every other caller now has to supply the argument; I'll check them all.

Tests should pin the exact low values, worked by hand in the order the code multiplies so that EXPECT_EQ holds bit for bit. The cases are repeats on 20, 30, 40, 60; no repeats on an unsorted input; six distinct counts with duplicated ends; and the three-count and two-count cases both giving 1. Each also checks that high equals 1/low.